When a folder path is replaced, text files and shortcuts get every case-folded occurrence rewritten, even inside longer names: "D:\Old" also changes "D:\Old Stuff". Other searches already refuse such matches. Text and shortcut rewriting should follow the same match rule, so that unrelated paths are left alone.

Today `RewriteTextFile` and `RewriteShortcut` take a `RewriteTexts` that holds only the long and short old and new forms. `ChoosePair` picks a pair by plain case-folded search, and `Replace` loops on `FindFoldMatch`, so the `MatchRule` and `StandsAlone` check that `FindOccurrence` applies elsewhere never reach these paths. Rather than adding a rule argument to each rewriter, I'll pass one struct, `SearchTexts`, that carries the rule together with the texts, and drop `RewriteTexts`. A rule-aware search that returns a `FoldMatch` (position and length) lets `ChoosePair` and `Replace` both use it. `FindOccurrence` stays as a thin wrapper that returns just the position.

The length matters because a folded match can take a different number of bytes than the needle. Shortcut `ReplaceFirst` currently replaces `oldText.size()` bytes, which is wrong in that case, so it should use the match's length. `StandsAlone` must also get the match length, not the needle's. Tests should check that a Path-rule replace leaves "D:\Old Stuff" and "D:\Old.bak" untouched, that Substring still replaces every occurrence, that the short pair is used only when the long one is absent, and that a case variant of a different byte length is replaced exactly.